When a save is cut short by a crash or a power loss, its unfinished temporary copy and that copy's database journal stay beside the project file. Reopening the project never clears them, and backups pack them into the archive. Stale leftovers of the project's own saves should be cleared when the project is opened, and no backup should ever include such files.

Saving writes to a temporary file next to the target, named after the target plus a dot, six random letters and ".tmp", and then renames it over the target. If the program dies before the rename, that file stays behind, and so can a "-journal" file next to it if the database was open on it. OpenFile goes straight from its existence checks to openDatabase and never looks for these. BackupToFile's exclusion list leaves out only the raw folder, other project files and a backup folder inside the project, so leftover .tmp files get archived.

I'll add a helper beside the temp-file class, vRemoveStaleTempFilesBeside, and call it in OpenFile just before openDatabase. It should remove only names that match this project file's name, the dot and six letters, ".tmp" and an optional "-journal". Files belonging to another project, or names that merely contain "tmp", must be left alone. For backups a simple pattern is enough: add "*.tmp" and "*.tmp-journal" to the exclusions, which also covers half-written pictures in subfolders. While I'm in the temp-file code I'll also make Commit sync the file and then its folder, so that a rename that completes actually reaches the disk. A test should create leftovers for this project and look-alike files for others, then check that no .tmp entry ends up in the archive, that reopening removes only this project's leftovers, and that the database still opens.